`playbill write` reading from standard input ("-") takes everything it is given with no limit, unlike a named file, which is capped at the playbill size limit. An endless or huge pipe can exhaust memory. Standard input should be refused past the same bound with a single error line, and no output written.

Today the `write` callback copies `std::cin.rdbuf()` straight into the string stream. For a named path it goes through `readWholeFile` with `kPlaybillFileLimit`, so only stdin escapes the bound. I could drain stdin to a temporary file and reuse `readWholeFile`, but that still reads the whole pipe first. Instead I read in 64 KiB chunks, append each one, and throw a `Failure` naming the limit through `sizeText` as soon as the accumulated size goes over `kPlaybillFileLimit`. That way an endless stream stops after at most one chunk past the limit. The loop condition also has to take a short final read whose `gcount()` is nonzero even though `read` reports failure.

In the CLI file test I feed `playbill write - out` exactly `kPlaybillFileLimit + 1` spaces. That needs the header that declares the constant. The test should pin exit code 1, exactly one error line, and no output file created.